The embedded SQLite connection still carries the old batch executor next to the T-SQL engine, along with a compile-time switch that picks between them. The switch is already set to the engine, so the executor is dead weight. It is built for every connection, and the dual path makes the header and the code misleading. Every batch should run on the T-SQL engine alone, and the header documentation should say so.

Today SqliteConnection holds a BatchExecutor member, which the constructor always builds from the handle and the Spid callback. Beside it sit a unique_ptr to embedded::TsqlEngine and a static constexpr bRunsTsqlEngine. That flag is true, but its comment still says it is off until the demo schema and procedures are in T-SQL. The constructor creates the engine only under that flag, and Execute runs the batch on the engine when the pointer is set and on the executor otherwise. That migration is now done: the demo scripts and embedded procedures are T-SQL, and files from before can be brought up to date. So I drop the flag, the executor member and the BatchExecutor.h include. I always call PrepareConnection and make the engine, and Execute calls tsqlEngine_->Run directly. I keep the engine behind a unique_ptr rather than holding it by value, so the header can keep only forward-declaring embedded::TsqlEngine.

Other code may still read bRunsTsqlEngine or include BatchExecutor.h through this header, and that needs a look. The TsqlEngine class comment, which still speaks of the old executor, should be reworded as well. The stopped-batch rollback and deadline handling in Execute stay as they are. Tests should pin down that an ordinary batch, a stopped batch and @@spid all behave the same through Execute now that it always goes through the engine.